Writes that span several statements, such as adding more than one route, cannot be grouped today. If a later write throws, the earlier ones stay in the database. I want a scoped guard on a database connection. Writes made under it should stick only if it is committed, and be discarded if it goes out of scope without a commit. Nested guards should join the outer one, and an inner guard that fails should make the whole outer unit fail. After a rollback the connection has to stay usable. This must hold on every supported engine.

Right now each write through a Query against the database connection stands on its own. Nothing lets several writes be bound into one unit, so a throw partway through a sequence of addRoute-style inserts leaves a half-applied state in INV_ROUTE. The fix is an RAII Transaction guard built on the connection. Committing it makes the work stick. Destroying it uncommitted, including during stack unwinding, rolls the work back.

Nesting is where this needs care. Code that already opens a guard may call helpers that open their own. Real savepoints differ from engine to engine, so I would rather have inner guards join the outermost transaction. To do that I give the connection a transactionDepth_ counter and a transactionDoomed_ flag, and make Transaction a friend so it can manage them. An inner guard that ends without commit cannot roll back only its own part. Instead it marks the whole transaction as doomed. When the outer guard then calls commit, it must throw DbError and roll back rather than quietly commit partial work. Once the depth returns to zero, the doomed flag has to reset so the connection works normally again. A committed inner guard simply lowers the depth.

The test runs on every engine the suite covers and checks the row count. A committed guard adds exactly one row. An uncommitted guard with two inserts adds none. A failed inner guard leaves the outer commit throwing DbError and nothing kept. Finally, nested guards that both commit work afterwards, which shows the doomed state was cleared.